When the config dialog opens with a saved serial port that the system doesn't list, such as a pty link or a /dev/serial/by-id/ path, it quietly shows a different port. Saving without touching the port field then overwrites the stored port. The stored port should be kept and shown exactly as saved.

Today setSettings hands settings.portName to selectText. That helper only sets the index when findText locates the entry. If the stored name isn't among the listed ports, the combo keeps whatever it already shows, probably the first port. getSettings then reads that port back, so "COM9" turns into ttyUSB0 on save. Names that differ only in case are lost the same way, since "TTYUSB1" is not found. I don't want to widen the port list itself. Instead, when the stored name is non-empty and missing from the list, I append it as an extra item before selecting it. An empty name still selects nothing, so the default stays.

Tests should pin down several things. An unlisted name, a differently cased one, a pty path and a by-id path each show as stored. An empty name keeps the first port. Saving a /dev/pts path unchanged returns that same path. Calling setSettings again must not add a duplicate: the port goes at the end of the list, once.